The cross-reference report in the WSDL browser receives copied row lists, so it has no link to the repository. The start cannot check whether the report is connected. The report should read the repository's cross-reference query directly. If the report or an editor has lost its repository link, the start should record this as a fatal error.

Right now PrepareCrossreference builds a QList of TCrossrefRow through Crossref::Rows(m_dm, base, name) and passes it to the report with SetRows. The report only ever holds a snapshot. The main window's new start self-check, which checks whether QRfrm_Crossref has a DataSet, would then have nothing to check against. So I want the report to own its data link. The frame constructor gives the report the data module through SetDataModule(&dm). It does this right after it builds or accepts m_report, so an injected report is linked too. PrepareCrossreference then asks the report to run OpenQuery(base, name) itself. The labels, the date, and the returned Rows().size() stay as they are.

The name is still empty when the current table is inactive or has no current record. OpenQuery has to handle that case, which I probably need to confirm in the report code. The tests should pin down the start's self-check. When the editor link is lost, the report link is lost, or both are lost, each loss is recorded in order, followed by the recompile message and the fatal message, and the window stays hidden.